The settings tests and the command-line tests each define their own copy of a helper that builds a Settings from the defaults with one change applied. Each also has its own field-by-field comparison of two Settings. The two comparisons are identical apart from their names. Separately, several game tests (frame loop, window resize, level-change camera) repeat the same five lines that reset settings to a quiet debug setup. When a field is added to Settings, or the quiet setup changes, every copy must be edited in step. One place per helper is wanted, so that the copies cannot drift apart.

Right now the settings test file defines `defaultsWith` and `expectSame`, and the command-line test file defines `defaultsWith` and `expectSameSettings`. Both comparisons walk the same eleven fields: width, height, fullscreen, framerate, music, soundfx, debugMode, vsync, mouseSensitivity, invertMouse and fieldOfViewDegrees. A new Settings field added to only one copy would leave the other test silently not checking it. I want a single shared test header holding `defaultsWith` and `expectSameSettings`, and both files should include it. In the settings tests I also rename the three call sites from `expectSame` to `expectSameSettings`: the single-line cases, the empty-file case and the CRLF/last-line-wins case. That way one name serves everywhere.

The game tests have the same problem in another form. `FrameLoopTest::SetUp`, `WindowResizeTest::SetUp` and the level-change camera test each reset `settings` to defaults, turn on debugMode, turn off music and soundfx, and call `resetFrameState`. The game test main already provides `gameTestWindow`, so a `useQuietGameSettings` function fits there. That file then needs `core/FrameState.h` for `resetFrameState`. Each test calls the shared function in place of its inline block, and the order stays the same, since the reset still happens before stdout capture and `startGame`.

There are things to check. The shared header has to be reachable on the include path of both test targets. If the helpers are defined in the header rather than only declared, they must be marked inline, or linking breaks once two files include it in one binary. `useQuietGameSettings` needs a declaration wherever the game tests already get `gameTestWindow`, probably a shared test header I should look at. No behaviour changes, so the existing tests are the check: they should compile, link and pass exactly as before.